When the desktop program's connection ends partway through a run, whether it is killed, crashes or loses the server, the root background properties can be left naming a pixmap that died with that connection. A later client handed the same id is then taken for the background's owner and freed. A window named in both properties, or a gone pixmap whose id the program reuses, can likewise make it free the wrong client or itself. The properties should only ever name a pixmap that still exists. Only a real earlier background pixmap's owner should be freed, and tests should cover these cases.

In set_background the program grabs the server and reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. It sets the new pixmap as the root background and writes both properties. The pixmap is kept after exit with RetainPermanent, probably set only after the properties are published, since the header describes it in that order. If the two properties agree, the previous owner's retained resources are freed. The gap is the window between publishing and retaining. A connection that closes there takes the pixmap with it and leaves both properties naming a dead id. The server gives that slot, and so that id, to the next client, and the next run then frees an innocent client.

The fix on the program side is to call XSetCloseDownMode with RetainPermanent before the properties name the pixmap. That way no point in the run can leave them pointing at something gone. Freeing also has to be narrowed. It should happen only when the id is the same in both properties, differs from this run's pixmap, and names a pixmap. I check that by requiring XGetGeometry to succeed and XGetWindowAttributes to fail, under an ignoring error handler. A window, or an id that names nothing, is simply replaced.

Killing the process with a signal at random moments would not reach every step deterministically, so in the test file I put a relay between the program and the server. It listens on a free loopback port 6000+N, trying N from 150 up to 449, so DISPLAY=127.0.0.1:N reaches it. It forwards to the server's Unix socket and parses the byte stream into the connection setup and whole requests. Each request's length is read from its header, including the big-request form with the 32-bit length, and the client's byte order is taken from its first byte. After a chosen count it shuts down writing to the server and stops answering the client. The server then carries out what it received and closes the client, as if the client had gone.

The first test publishes a background with a direct run of first.bmp, so a live pixmap is already named. It counts the requests of one full relayed run, then cuts after each request in turn from 1 to that count. Each time, both properties must be nonzero and must read back as first's pixels. The relay must also report exactly the cut count. After all of that, a direct run of last.bmp must show its image in both the published pixmap and the root window. That proves nothing that is still alive was left orphaned or killed.

The second test covers reuse. A careless client publishes its own unretained pixmap in both properties and disconnects. The desktop program, taking that slot next, may create its own pixmap under the very id the properties name. It must not free itself, which the check against its own pixmap covers. The next lumitrek run in the earlier slot must then also succeed and not be taken for the owner. Rounds are 3 under WREN_DEVELOPMENT and 6 otherwise, because sanitizer builds start slowly.

The third test names a window in both properties. It expects the program to succeed and replace the background, and resource_exists must still find the window, meaning its client was not killed. A small helper that writes an id into both properties serves the second and third tests. The file's header comment needs a line about the relay.